Pasting into an edit with a maximum length should insert only as much of the clipboard text as fits. Text already in the field must never be dropped to make room, and a selection that is replaced frees up its own length for the paste. This applies to both Shift+Insert and Ctrl+V.

The test needs a field with SetMaxLength(5) holding "abc" and the caret at 2. Pasting "XYZ" there should give "abXY|c": only two characters fit, the caret ends after them, and the "c" after the caret stays. A second paste with Ctrl+V into the now-full field should change nothing. The failure I want to rule out is the paste going in whole and the limit then trimming the end of the text, which would lose the "c". The drag-and-drop tests for max length use the same rule, so paste and drop probably have to share one notion of how much room is left.

The edge case is a selection. Moving left and shift-selecting the "X" leaves one character of room, so a paste replaces it with "X" and the selection stays as "ab[X]Yc". I run this through the parameterised clipboard fixture so that every variant gets covered. Whether the selection really survives the paste this way still needs a look in the paste code.